The export and import statements each carry their own copy of the same clause parsing. Each splits the arguments on commas, finds a keyword, checks for a doubled `>` or `<`, and reports errors. The two copies differ only in the delimiter and the statement name in the messages, so any fix has to be made twice and they can drift apart. I want one shared parsing behaviour for both statements, with the same error messages and results users get today.

Today `handleExport` first rejects blank arguments with "Nothing specified in export statement". It then walks the string comma by comma. For each clause it finds the first '>' and trims the keyword before it. An empty keyword gives "'>' expected in export statement". If fewer than two characters follow the '>', it reports "Error in export statement". If the next character is not a second '>', it reports "Two '>' expected in export statement". Otherwise the trimmed text after the pair is the file name. `handleImport` does the same with '<' and "import". Export stops with -1 as soon as a clause's result is -1, and both return 1 once every clause succeeds.

I'll move the loop into a helper in a new report header. It takes the delimiter character, the statement word for the messages, and a callback given the keyword and name. The callback returns -1 to abort or 1 to continue. Passing just a character and a word keeps the messages built the same way as now. A callback fits better than returning a parsed list, because export and import both stop at the first failing clause rather than validating everything up front. Each handler's body becomes the lambda, and its tail becomes `return result == -1 ? -1 : 1` or `return 1`.

The edge cases worth pinning in tests:
- A trailing comma yields an empty clause, which hits the missing-delimiter message.
- A keyword with no delimiter reaches the "Error in … statement" branch, because the delimiter position then equals the clause length.
- Single '>' versus '>>'.
- Multi-clause input must stop at the first failing clause, and the exact message text must match for both statements.